When the loader reads a model file, every problem goes to the console as an "Advertencia:". Harmless notes, like a repeated definition or a missing drawing setting, look the same as data the program throws away: a missing node, a zero-length bar, a combo with no factors. A user cannot tell whether the file was fully honoured, and a front end cannot count what went wrong. I want input faults reported as "Error:" with a count, and real warnings kept as warnings. I also want warnings when a load case is in no combo, and when there are no combos and so nothing to calculate.

Right now the loader steps send almost every complaint through the warning path. In the loader tests, an invalid node number, an unknown node under apoyo: or puntual:, a bar whose node does not exist, a zero-length bar, a combo without factors, a null direction in distribuidaGlobal: and an unknown bar under seccionRectangular:, rotacionBarra: or articulacion: all come out as "Advertencia: …". The repeated pesoPropio: case prints a bare "No usar la etiqueta *pesoPropio:* más de una vez" with no prefix at all. Nothing separates "I fixed this for you" from "I ignored part of your file". That is the problem: the messages carry no level a caller can act on.

I draw the line by consequence. If the file asks for something the program cannot do, it is an error. That covers a row, load, section or hinge that gets dropped, and a combo that ends up empty. If the program can still carry out an intent that is clear enough, it stays a warning: a node or bar defined twice (last one wins), a combo defined twice (terms summed), drawing settings left at their defaults. I keep those texts as they are. Where an error's text does not say what happens to the data, I add that. So the null direction now says "(caso D; la carga se descarta)", and the repeated peso propio says that it is not computed. A prefix-only change would have been smaller, but then users still could not see what was lost.

Counting matters as much as the text. The test will assert mensajes.cantidad(nivelMensaje::error). I still need to check that the message collector already counts by level, or I add that, together with an error entry point next to advertencia. For the defect-heavy model in CadaFallaConSuAvisoYElModeloQuedaCoherente, I count the "Error:" lines I expect and get exactly 17. The trailing avisosDeAjustes() lines have to stay out of that count, and so do the three "definido más de una vez" notes. So the test pins both the wording and the split.

The new warnings come from the load steps. Each step that reads a case name has to note it, and after the combos are built, any case no combo uses gets "el caso X no está en ningún combo". When there are no combos at all, one more warning says there is nothing to calculate. In SinBarrasYAjustesDeDibujo, the file has cases L and PP and no combos. So after "Lectura de pesoPropio ---> OK" it should list L first, then PP, then the no-combos line. The order is probably alphabetical, so the output stays stable, and the test should hold that order. The empty file is an edge case: it has no cases, so only the no-combos warning should appear.

Other places follow. The same demotion-to-error applies to the spring's invalid-value message and to the prescribed-displacement-on-a-free-DOF message, which gains "(se descarta)". The catalogue test of defective models needs an error count per file and updated expected lines. Its helper should read the error count right after loading and before solving, so that analysis messages are not counted as input errors. Records that are too short for their label also deserve their own error, instead of being half-read. I will add that check in the puntual, displacement and distributed steps.

In this file the tests should pin three things. First, every dropped item prints "Error:" with its exact text. Second, duplicates and drawing defaults stay warnings. Third, the error total is 17, so a later change that quietly moves a message between levels will fail.